Other code that needs to lower-case a single ASCII character has no shared way to do it. The per-character folding used inside the text utilities is private to that file. It should be exposed next to the string version so callers fold characters the same way everywhere.

Right now the text utilities file keeps a helper, LowerAscii, in an anonymous namespace. It maps 'A' through 'Z' to lower case and returns every other char unchanged. Both the string AsciiLower and EqualsAsciiNoCase call it. Callers outside the file cannot reach it, so they probably write their own folding, which can drift from this one. I'll move it out of the anonymous namespace and rename it AsciiLower. It then becomes a char overload of the existing string function, and I'll declare it in the header right beside that function. I'll reword the header comment so it fits both overloads.

Inside the string AsciiLower, the call AsciiLower(c) with a char& must pick the char overload. The other candidate takes std::string by value, and a char does not convert to std::string implicitly, so overload resolution picks the char version. Bytes 0x80 and above, and non-letters, must pass through unchanged. A test should check the char overload on 'A', 'Z', '@', '[', 'a' and a high byte. It should also check that the string version and EqualsAsciiNoCase behave exactly as before.